The source is out of step with the project's formatter settings. Some lines are wrapped where they fit, others run past the limit, and some include lists are out of order. Running the formatter rewrites these files, which makes unrelated diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the anonymous enum of operand kinds (kHeld, kOnNumber, kOnSlot, kOnSmallNumber, kOnFloatNumber, kOnDoubleNumber) is spread one enumerator per line. Under the current settings the formatter packs it onto a single line because it fits. I am letting the formatter's layout stand rather than keeping the vertical form with a trailing comma or a format-off guard. A guard would leave one more exception to explain, and the list is short enough to read on one line. The enumerators keep their order, so kHeld stays 0 and every later value is unchanged. kPush, kOperandShift and kKindMask are untouched.

The same pass touches other files. It rewraps long calls and conditions, aligns the chained ternaries, and sorts the include lists so the rules headers follow model, and the files headers move up into order with the other files headers. Nothing semantic should move. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.